Child processes should stop reporting a final peak resident memory figure once they end. The figure is measured differently on each platform and may not even share a unit, so it should go. Waiting for a child should just reap it and return its exit status.

Right now `ChildProcess::Wait` on POSIX polls `wait4` with `WNOHANG` and an `rusage`, sleeping 1 ms between tries until the deadline. If the deadline passes, it sends `SIGKILL`, sets `timed_out_` and does a blocking `wait4`. It then copies `ru_maxrss` into `final_peak_rss_kb_`. The Windows version takes `PeakWorkingSetSize` from `GetProcessMemoryInfo` and divides it by 1024. `ru_maxrss` is not reported in kilobytes on every POSIX system, so the "kb" in the name may not hold everywhere. I'd rather drop the value than keep two measurements that may not agree.

So I switch both calls to `waitpid` and keep the same polling, kill and blocking-reap logic. The `sys/resource.h` include goes, and so do the Windows memory query, the `FinalPeakRssKb` accessor and the member. Any caller of `FinalPeakRssKb` still needs a look and has to stop using it. Tests should confirm that `Wait` still returns the exit status for a normal exit, and returns -1 with `TimedOut` true when the child is killed at the deadline.